When the engine runs at its reference CPU level, Spray still goes through the threaded path. It should run the one-pixel-at-a-time reference instead, drawing from the caller's generator. That way the reference level really exercises the reference code and stays byte-comparable. The "plain" naming should become "reference" throughout.

Today the reference spray, SprayPlain, takes only the buffer and the amount. It draws through the global Random, so it always consumes RandSeed. TFastBmp::Spray(Amount, Generator) always goes to SprayWith on the engine pool, even when EngineCpuLevel reports the reference level. As long as the reference takes no generator, Spray cannot dispatch to it and still honour the caller's generator. So I give it a uint32_t& Generator, draw with RandomFrom, keep the three draws per pixel in r, dx, dy order, and rename it SprayReference. Making the threaded path special-case one thread would not be the same thing.

The filter passes get the same rename: PlainPasses becomes ReferencePasses and FilteredResizePlain becomes FilteredResizeReference. I also need to update the tests and benchmarks that call the old names. The spray group test should seed a local generator and check that the end state matches what SprayWith leaves behind.